The window's loop wakes for every timer step, even when nothing on screen will change for many steps and no input is waiting. On the title screen, during pauses or in quiet stretches of play this means a wake-up, and often a trip to the X server, every period, burning CPU and power for nothing. The loop should sleep through runs of steps that change nothing visible or audible and catch up on them later. Game time, sounds, presents and input response must stay exactly as they are. The stats file should also report how often the loop slept, so the saving can be measured.

Today `RunModal` asks `NextLoopAction` what to do. It gets Step as soon as `schedule.IsDue(now)`, and otherwise Present or Wait until the step deadline or the earliest present. Each step calls `Step`, which may pump SDL, update gamepads, handle queued events and poll pad directions, then ticks the shell. After that `schedule.Advance(now)` moves to the next grid point. So the loop sleeps at most one period at a time, however idle the game is.

My plan is to let the steps wait. After each step and each present, a small `planSteps` works out how many steps ahead the picture can next change. If input may be pending, the answer is 1. Input may be pending when Xlib may hold events, SDL's queue has any, or a gamepad is plugged in, since pads are read every step. Otherwise the shell's new `StepsUntilPictureChanges` answers, capped at `kStepsBetweenPumps` so the periodic pump is not skipped for long. The loop sets `stepsFrom` and `lateUntil` to the deadline of the last of those steps. `NextLoopAction` gets a `stepsFrom` parameter, defaulting to 0, and treats the step as due only at the later of the schedule's deadline and `stepsFrom`. A wanted picture still passes the gate at its own time, so presents are not delayed.

The schedule suggests two easy shortcuts, and both are wrong. Calling `Advance(now)` after a long sleep jumps to the next grid point after now, which would silently drop the skipped steps and lose game time. Running steps early would move sounds and state changes ahead of their moment. Instead, when the wake comes, I run every step whose deadline lies before `lateUntil` one at a time, with a new `AdvanceOne` that moves the deadline by exactly one period however late it is. The final due step then runs normally and is followed by `Advance(now)`. The late steps take no input: nothing arrived before their moment, and anything that did arrive belongs to the current step. So `Step` gets a `takeInput` flag, and only the last step of a burst pumps and reads pads.

Input that arrives mid-sleep has to end the sleep. When `xinput.Sleep` returns and `WokenByConnection()` says the X connection had data, I clear `stepsFrom`. The loop then runs the steps it had let wait, with the input taken at the current deadline as before. The next `planSteps` sees events and falls back to one step. The burst loop also checks `quitPosted` so a quit stops it at once.

The pump and pad-search countdowns are decremented in every step, but steps without input never reset them. Decrementing blindly would wrap `stepsUntilPadSearch`, and probably `stepsUntilPump` too. I make both saturate at zero, so the first step that takes input after a burst pumps or searches when due. The shell side needs the look-ahead itself. It copies the game state, simulates the coming ticks, and stops at a sound, a scene change, a view move or an end of level. It is conservative, answering 1 when it cannot foresee. `LoopStats` gets a `sleeps` counter, incremented at each Wait and written by `WriteStats`.

Tests should pin down the schedule logic. With `stepsFrom` set to four periods, the loop waits until then and still presents at the gate's time. It waits for the earlier of the gate and the steps, then steps at the wake, and exactly three late steps walk the grid up to the wake, after which the step is due. On the shell side, a test should check that no step the look-ahead sleeps through ever repaints or plays a sound, across the title screen, play, a rewind and a notice.